Looking up the special tags that belong to a character, and the export names of a character, walks the whole special-tag list on every call. That gets slow on large files with many characters and tags. The character index has another problem. Any edit to the character list other than appending leaves it quietly stale, and correctness depends on every caller remembering to rebuild it. I want these lookups to stay fast as files grow. Edits to either list, including deletes, inserts, replacements and removals, should be noticed automatically, so results are never stale and callers have less to remember.

Today `Dict` keeps one lookup index, over `ChrList` only. It holds the first tag per ChrID, the first tag per Chr, and each tag's position, and it covers items 1..`indexed_`. `IndexNew` extends it over newly appended items, and `IndexStale` tries to spot a hit that no longer fits. That works while the list only grows through `AddChrTag`. For every other kind of change, the header comment asks callers to call `RebuildIndex` by hand. `FindRelatedTag` and `GetExportNames` are const and have no index at all. They probably scan `SpeList` linearly each time, so resolving related tags or export names for every character is quadratic.

The root issue is that a plain `ObjList` gives no signal when it changes. Appending can be detected by comparing the count with how far the index has got. A delete, insert, take or set in the middle cannot be detected that way. So I want the owning lists themselves to count every change other than appending. A small subclass of `ObjList` can override `DeleteObj`, `InsertObj`, `TakeObj` and `SetObj` and bump a `Changes` counter. Each index then records the counter value it was built against. A mismatch means rebuild from scratch, and a longer list means index only the new tail. This relies on those four methods being virtual in `ObjList`, which I still need to check. I also need to check that nothing else mutates the list's storage directly.

I considered making callers invalidate explicitly, as `RebuildIndex` does now. But that is exactly the fragile contract I want to get rid of. Hooking the list is cheap, and a counter compare per lookup costs almost nothing. What the lists cannot see is a mutation inside a tag: a character's ChrID or a special tag's RelatedChr changing after insertion. For those I keep one explicit call, `InvalidateIndexes`, which replaces `RebuildIndex` and forgets both indexes. Call sites of `RebuildIndex` must move to it, and any that only followed list edits can simply go.

The special-tag index maps (code, RelatedChr) to a vector of tags in list order. That needs a key struct with defaulted equality and a hash. A second map takes export tags per asset ID. Keeping vectors rather than just the first hit lets a new public accessor return all related tags. It also lets `FindRelatedTag` stay a first-match lookup. Because lookups now sync the index lazily, `FindRelatedTag` and `GetExportNames` can no longer be const. Their callers may hold const `Dict` pointers, and those need a look. A set of ExportAssets identities lets repeated export tags be recognised, so names are probably not listed twice.

Everything that creates `ChrList` and `SpeList` has to allocate the tracked list type instead. That is probably the constructor and any loader or clone path. Edge cases: the indexes start empty with both counters at zero. A `TakeObj` that removes the last item must force a rebuild even though the count also shrank. Positions from `ChrIndexOf` stay 1-based and return 0 when the tag is absent. And "first tag" must still mean first in list order after a rebuild.

Tests should cover the staleness cases. Delete or take a special tag, and `FindRelatedTag` must stop returning it. Insert a character in the middle, and `ChrIndexOf` must report shifted positions. Replace an item with `SetObj` and check both lookups. Append after a lookup and confirm the new tag is found without a manual call. Change a RelatedChr in place and confirm the result updates only after `InvalidateIndexes`. Finally, two tags with the same code and character must come back in list order, and duplicate exports must not produce duplicate names.